The stage test for how a pending picture cross-fades sets the stage's internal flag word by hand to pretend a black fill happened. That ties the test to how the stage records a fill, not to what a fill does. The test should reach the "after a fill" state the way the game does, so it checks real behaviour and survives changes to that bookkeeping.

Right now each case in PendingPictureCrossFadesByWhatTheStageShowed carries a raw flagsBefore value, either Game::kStageShowsFill or 0, and writes it straight into StageFlags after BuildStage. That assumes a fill does nothing beyond setting that one bit, and that the bit is still how the stage remembers it showed a fill. If fill handling changes, for example a load onto a black stage doing more or recording it differently, the test would keep passing on a state the game never produces, or break for no real reason. So I'll replace the field with a plain filled boolean. Each case clears StageFlags to 0, then calls the stage's fill with black when filled is set, the same path a load onto a black stage takes.

Order matters. The reset and fill have to come before ComposePicture, so the picture is pending over a filled stage rather than the fill wiping it out. The expected frame counts stay as they are: 129 + 1 after a fill, 17 + 1 after a picture, and 1 for fast display or skipping. The fast-display case should still use a filled stage, which proves the display-speed setting overrides the slower fill fade.